Switching the interface language while a spectrum capture is running goes wrong in the FFT window. The switch closes the serial link, but the capture does not stop cleanly or tell the user what happened. The channel selector is also reset to torque feedback every time, even if the user had picked speed. After a language switch, a running capture should stop with a single clear message, and the chosen channel should stay selected.

Right now EnglishLable and ChineseLable each clear comboBox_Choose, add the two channel names in the new language, and then force setCurrentIndex(1). So any choice of the speed channel is lost. Neither of them looks at the capture state. Elsewhere, runCapture and pollSamplingStatus are being changed so that a closed port makes the capture unwind silently, because the link reports its own closure. That leaves the language switch as the one case where nobody would explain why the capture ended. I'll add a helper that both label functions call. If captureActive and captureRunning are both set, it clears captureRunning. If the port is still open, it emits the stop write (register 2001, value 0000). It then shows one information box saying the language switch disconnected the port and sampling stopped. Clearing captureRunning is enough, because the capture loop already checks it and breaks out. I won't tear the capture down directly.

For the combo box, I'll read currentIndex before clearing it and restore it afterwards. If nothing was selected (-1), as on the first fill, I'll fall back to index 1 so torque stays the default. Both helpers need declarations in the header. Tests should check three things: a switch during a capture gives exactly one message and no further writes; a switch while idle shows nothing; and a selected speed channel survives a relabel.